Sections can now carry extra text: three header texts and a per-point value that follows the fixed columns, shown as the roughness coefficient. Adding legend 2 stake-foot points does not account for these values. It shifts the section's points along but leaves the values where they were, so every point after an inserted foot ends up showing its neighbour's value. Each value needs to stay with its own point. A newly inserted foot also needs a sensible value, so that roughness data is not silently corrupted by the legend 2 pass.

AddLegend2Points walks each section and, in two branches, adds a foot by calling InsertFoot. That calls InsertPointCopy(section, x) and then overwrites slot x with legend 2 at the foot's L and H. The per-point values live separately in the section's extras, from survey.extra(s), and are keyed by point index. Inserting into section.points alone therefore leaves every value from x on one index too low. I will pass the section's SectionExtras into InsertFoot and on to InsertPointCopy so both move together. That form of InsertPointCopy still needs a look, to confirm it shifts the values and not only the points.

That leaves the question of what value the new foot gets. The value describes the ground from its point onward. A foot sitting at the same L as the point just before it stands where that stake top stands, so the ground from the foot on is the top's ground. In that case the foot takes PointValue(x - 1). I copy it into a std::string before calling SetPointValue, because the returned reference may not survive the write. Otherwise I leave whatever the insertion gives. In the branch that inserts at c - 1, the guard at(c - 2).l != foot.l means the point before the new foot never shares its L, so no copying happens there. When the 999-point limit blocks the insert, nothing is inserted, and the values should stay as they were.

Tests should check three things. First, after a foot is inserted, every later point keeps its own value. Second, a foot inserted at c + 2 that shares L with the preceding point inherits that point's value. Third, a foot inserted at c - 1 does not inherit a value, and a section at the point limit keeps its values unchanged.